In the I2C controller window, the script text box does not wrap long lines, so a horizontal scroll bar appears and the ends of lines go out of sight. The output view also uses a proportional font, so its bytes do not line up. Long script lines should wrap at the box's edge with no horizontal scrolling, and the output should be easy to read in columns.

Right now the constructor sets `I2CText` to `QPlainTextEdit::NoWrap`. That is why long script lines run past the right edge and a horizontal scroll bar shows up. Changing it to `WidgetWidth` wraps lines at the visible width. I also set the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff`, so a bar never appears, even for a long unbroken token. Wrapping only changes how the text is shown, not its content, so the script the controller reads from the box stays the same. The red text palette is unchanged.

`OutputView` stays as it is, `NoWrap` and read-only, because wrapping would break the column layout. Its font is the default proportional one, so byte values of different widths do not stack. I give it a Courier New font at 9 points with the `QFont::TypeWriter` style hint. On systems without Courier New, the hint should still pick some monospace font. A test should check the wrap mode and scroll bar policy on `I2CText`, and check that `OutputView`'s resolved font is fixed-pitch.